Marker and dot images are built at the scaled radius R / (2 s) * scale, capped only at 1e6 pixels. With few rings or a large scale factor, the library's thread can try to allocate gigabytes. Track lines can likewise grow wider than the fan. Markers and lines should stay within the fan and plot, so rendering stays bounded.

Today MarkerRadius computes radius / (2 s) * scale and truncates it against 1e6. The disc or marker image is 2 r + 1 pixels a side, so the only ceiling is enormous. Layout also sets dotRadius before the fan rectangle exists. The track thickness in BuildLocus and DrawLocus is dotRadius * locusRadiusScale, and that multiplication has no limit at all. BuildLocus then sizes its bounding-box buffer from that thickness, so a large scale inflates the buffer too.

I'll tie the cap to the drawing area. The largest radius is (side − 1) / 2, where side is the smaller of the fan width and the plot height. I compute the side in int64 and return 0 when the side is 1 or less. Because the limit now depends on the fan, Layout has to assign dotRadius after the fan is laid out.

For lines, I add a helper that clamps the width to the fan width and returns 0 for non-positive or NaN values. Both locus functions should call it so they agree on the width.

Tests should pin down three things. A huge scale or a small ring count must give a marker radius no larger than (min(fan width, height) − 1) / 2. A zero-sized plot must give 0. The line width must never exceed the fan width.